The window's command-line keys can preset the floor, the tile source and the seed, but there is no way to preset the new max. error field, which asks for an adaptive surface instead of the regular grid. Launching with MaxError=… (in any letter case) should fill that field the way Floor=… fills the floor. It should read the value with the user's decimal separator and clamp it to the field's limits. A value that can't be read should be reported and the default of 0.00 m kept, so a typing error never silently becomes a surface setting.

Today ReadWindowKeys handles Floor= with its own block. It finds the value, parses it with ParseFieldNumber using the decimal separator, and clamps it with ClampToRange against fields::Floor. If parsing fails, it pushes a problem saying the floor stays at the formatted current value in percent. MaxError needs exactly the same treatment with different limits, noun and unit. Copying the block would give two near-identical pieces that drift apart. So I'm folding both into one local lambda that takes the key name, the FieldLimits, the wording ("the floor", "the max. error") and the unit, and writes into a float reference. Floor then goes through it with its message unchanged.

The tests in this file should pin down how the field reads the key. Case-insensitive key names are needed because the test arguments use MAXERROR, maxerror and MaxError. A comma separator must be honoured (0,25 gives 0.25). 5000 clamps to 1000 and -1 clamps to 0, which I take as fields::MaxError's bounds and still need to confirm. An empty value is ignored without any problem, and the default is 0 when the key is absent. Floor and MaxError together must both apply, with Floor still at 7. For unreadable values, "2m" should produce "MaxError: '2m' is not a number; the max. error stays 0.00 m". Under a comma locale, "0.5" should be rejected with "0,00 m", since FormatFieldValue shows two decimals for this field.

The existing table of unreadable values also runs every case through shared checks, so I'm adding an expectation there that MaxError stays 0. That way a bad Floor or ArchiveHost can't disturb it either. Elsewhere, WindowKeys needs a MaxError member, probably defaulting to 0. The window has to copy it into MaxErrorCtl, which a main-window test checks with MAXERROR=0.75.